The allocator now counts its chunks' references in per-thread slot words: plain loads and stores where the kernel offers a process-wide barrier, atomic adds where it does not. The tests only run whichever path the test machine happens to pick. They also never make the fold race against chunk releases on other threads, never reuse a slot after its thread ends, and never run more threads than there are slots. I want tests that cover every one of these and show that the allocator is destroyed exactly once, right after its last chunk goes.

The existing concurrent test builds a watched allocator and keeps one chunk, `last`, until the end. It runs four cases that vary the thread count, whether chunks are released on a thread other than their creator, and whether the owner lets go while the workers are still running. It then checks that nothing has been destroyed until `last` is released, and that exactly one destruction follows. That made sense when counts lived in lanes. Now each thread writes a word of its own slot, and a fallback counts with atomic adds. On a kernel with membarrier, the fallback never runs in these tests.

To reach the fallback I use the test hook that the allocator's header declares, which makes allocators created while it is on count with atomic adds. The choice is fixed when the allocator is made, since `m_plainWords` is a member. So I switch the hook on just before `new WatchedAllocator` and off right after, so that nothing else in the process inherits the setting. I prefer this to faking a failed membarrier query. `ProcessBarrierAvailable` caches its answer in a static, so faking it would affect every allocator for the rest of the run, and it would need a seam in the syscall layer. In the existing test I add one more case: the hardest existing case, six threads with chunks released elsewhere and the owner letting go midway, run again with atomic words. I also note in the comment what that test already exercises without saying so. Its chunk-making threads end before other threads release their chunks, so their slots' words still hold counts when new threads take those slots. That is the slot-reuse edge the release-ordered store in the slot code exists for.

The new test targets the fold itself. Each worker gets its own owner reference before it starts, and the creator releases its reference right after spawning. The fold therefore runs on whichever worker lets go last, while other workers are still dropping chunk references. Each chunk gets a second reference. The maker drops one copy itself, and the thread before it, (t + n - 1) % n, drops the other once the maker's `ready` flag says the chunks exist. Each chunk's own count thus races between two threads, and so do the allocator-side slot counts.

Ordering is handled with flags rather than sleeps. After making its first chunk, each worker bumps `started` and spins until every worker has done the same. Every thread therefore holds a slot before any of them lets go, and the fold is sure to meet non-zero words on several slots. The race is probabilistic, so each case repeats over several rounds, with a separate allocator and destroy counter each time.

I vary the thread count as well as the counting mode. Four threads fit within the slots. `kMaxThreadSlots + 4` threads force some workers onto the shared word reserved for threads without a slot. I run plain and atomic words at both sizes, and give the large cases fewer rounds to keep the run time reasonable.

After the joins, the test must pin down three things. Nothing is destroyed while `last` lives. `GetRefCount` reports exactly 1, so the folded count is exact and no slot residue is lost or counted twice. After `last.Release()`, the destroy counter reads 1. A use after free or a double free during the fold might not change the counter, so I rely on the sanitizer build to report those.